The CLI writes file names, category names and paths straight to the terminal in the progress bar, results and error messages. A name with control characters or bidi marks can move the cursor, recolour text or hide output. Such characters should appear as visible escapes instead.

TerminalProgress writes text_ to err_ as it is. It does this in SetText, where a new file label gets its own line after "\r\n" is folded to a space. It does the same in draw, after the bar. The label is probably a file or category name, so any ESC or other C0/C1 byte in it reaches the terminal raw. The same is true of the paths in the init, export and convert output and of the messages passed to CliContext::Fail. I want one escaping helper, declared in output.h next to PrintTable, and I want every place that echoes a name to go through it. The alternative is to grow the replace calls each site already has, like the one in oneLine, and that would drift from site to site.

The helper should keep tab. It should turn C0, DEL and C1 into \xNN, and turn bidi marks such as U+202A–202E, U+2066–2069, U+200E and U+200F into \uNNNN. It should show CR and LF as \r and \n, except for Fail, which passes keepLineBreaks because the system's own messages contain real line breaks. oneLine can then drop its own CR/LF replaces, while keeping its "\r\n" to "\\n" step and its tab-to-space step. In the progress code I escape only at the point of writing, so max_, pos_ and the bar are unaffected. Tests should pin down that an ESC in a label prints as \x1b, that a label with "\r\n" still prints on one line with a space, and that an RLO mark prints as \u202e.